Today, writing a log event throws an exception when the log file cannot be opened or its lock cannot be had within the lock wait. Every caller then has to guard against logging itself, and a scan or activation can be cut short just because the log is unwritable. Logging should never throw. An unopenable or locked file should be reported like the other log failures: WriteEvent returns false and leaves a readable result code and text naming the cause. The next event that writes successfully should clear that cause.

At present, WriteEvent in TOVNLoggingManager returns false with ResultCode 20, 21 or 22 when writing or rotating fails. When the primary file cannot be opened, or the flock cannot be taken within the lock wait, it throws SelvaneError instead, before anything is written. The message is either "Cannot open file \"<path>\". …" or "Timed Out Waiting For Log File Lock - <path>". So one class of log failure escapes as an exception and the others come back as results. That forces callers such as the scheduler's activation and the scan loop to treat a broken log as fatal, even though a missing log should not stop tasks from launching or the store from saving.

I'd fold this case into the existing result mechanism rather than add another exception type or a separate status call. The header already defines stream, delete and rename failures with a text prefix each. I'll add a result code 23 with the prefix "Failed Log File Open - ", followed by the existing open-failure or lock-timeout text. The full ResultText then reads "(23) Failed Log File Open - Cannot open file \"…\". …" or "(23) Failed Log File Open - Timed Out Waiting For Log File Lock - <path>". The header comment also has to change to say WriteEvent never throws and that 23 comes before anything is written.

Callers change along with this. Activation should stop only when its own begin event can't be written, and report that as code 10, wrapping the log's text. The scan should carry on and save even with an unwritable log. Any code that catches SelvaneError around WriteEvent probably still needs a look.

The tests should pin down several things. With a folder in place of the primary file, WriteEvent must not throw, must return false, and must set the result code and text prefix. After that folder is removed, the next write must succeed and bring the code back to success. With the lock held, the wait must still last at least the lock wait, the text must be exact, and the file must stay empty.